Several languages produce wrong or oddly formed number words today. The Catalan minus word is Spanish. The zero words for Danish, Dutch, Swedish and Hungarian are wrong, and Swedish says "minos". Dutch and German output keeps stray trailing spaces. Dutch and Portuguese (Portugal) name a thousand millions wrongly. Hungarian 202 comes out as "kettőszázkettő". Grammar that differs by language, such as elision, joining and compound spacing, cannot be expressed per language. The spelled-out amounts should read as a native speaker writes them in each supported language, and the loaded records should carry the correct words.

Each language gets its separators, zero word, sign mark, minus word, connector, thousand-millions flag and word tables from one row of kParams. LoadLanguage passes that row to FillLanguage. Hungarian is the one exception. Its constant tables hold byte 0xF4 in the "kett" words, so LoadLanguage copies the tables and runs patchHungarian first. That function walks Units[n][0] for n = 2, 12, … 92 and HundredsAnd[2][0], and turns 0xF4 after "kett" into 0xF5. The patch also rewrites the hundreds cell, which is probably why 200 as a hundreds prefix reads "kettő…" in 202. The correct form there is "két", the form 200 already gets.

Rather than keep this load-time surgery, I want the tables themselves to hold 0xF5. The header comment already claims the record's byte is 0xF5. Once the tables are right, patchHungarian and its special branch in LoadLanguage can go, along with the <cstring> include that only strstr needed. LoadLanguage then handles every language the same way. Fixing the Hungarian hundreds cell is table work, so the Hungarian table source still needs a look.

Several fixes are plain data in kParams. Catalan's minus word becomes "menys". The zero word becomes "nul" for Danish and Dutch, "nulla" for Hungarian and "noll" for Swedish. Swedish's minus word becomes "minus ". Finnish's minus word gains the trailing space that German, Dutch, Hungarian and Italian already carry. Dutch's thousandMillions goes from 1 to 0 so that 2,005,000,000 reads in milliards. Portugal keeps its flag at 1. Its new expected "mil milhões" forms probably come from changed scale words in its tables, and I still have to confirm that.

Other problems cannot be fixed in data: elision, joining and Japanese grouping all need per-language behaviour in the composer. I can see two ways. One is a switch on the language index inside the composer. The other is a ComposerRules pointer in each kParams row. I prefer the row, because kParams is already the single per-language table, its static_assert InIndexOrder keeps it aligned with the indices, and the rules then sit next to the data they belong with. Languages with no special hooks point at kPlainRules. Brazil and Portugal share kPortugueseRules. The composer reaches the rules through a small accessor keyed by language index. It does not throw the way LoadLanguage does: an index at or above kLanguageCount falls back to kPlainRules, so a bad index degrades gracefully instead of crashing the composer. The rule objects are declared in the word-tables header and defined beside each language's tables, for example in the Romance tables file.

Other work follows from this. The Romance base words need their spelling fixes: Catalan "divuit", French "cinquante", Italian words without leading spaces and "dieci", and Portuguese "cinquenta". The composer has to consult the rules. The Hungarian table must hold 0xF5 and "két" in the hundreds.

The tests should pin down the visible outcomes. HU_2 must still produce 0xF5, HU_202 must read "kétszázkettő", and HU_200 must stay "kétszáz". NL_1000 must come out as "eenduizend" with no trailing space, and 2,005,000,000 in Dutch as "twee miljard vijf miljoen". German minus one million must have no trailing space. The three Portugal cases must produce "mil milhões" forms. New constants for Danish, Finnish, French, Italian, Norwegian, Brazilian Portuguese and Swedish let me add cases for their corrected zero and minus words. A case for the out-of-range fallback to plain rules is worth adding too.